When an interval accuracy model's analysis fails or never runs, the accuracy screen shows nothing that explains it. Its results rows and chart tabs just look blank or misleading. Users need to see that the result is unavailable and why, for example the refit where the analysis stopped.

Right now the IntervalAccuracyScreen constructor builds one ResultsRow per tab from each IntervalAccuracyResult, taking stat, rank and indx and ignoring r.rflag. The row therefore can't tell a real result from a failed one. The TabbedChart gets only a chart factory. A tab with no usable chart has no text saying why it is empty. I'll pass r.rflag into the row so ResultsPanel can mark it unavailable. I'll also give the chart an empty-text callback that returns UnavailableReason(r.rflag, r.indx) for the tab's model. That keeps the wording in one shared helper instead of building strings here, and the applicability screen does the same thing.

In the callback I use data_.models.at() with the tab index, because the tabs here map one-to-one onto models. The applicability screen has to map its tab through ApplicabilitySlot. ResultsRow and TabbedChart have to accept the extra field and callback, which probably happens alongside. A test should pin down the reason text for a model that failed at a given refit and for one that was never run, plus the normal display for a successful model.